Today a kit build always produces a folder: setup.exe, setup.lst, setup.cab and any side files, which must be copied and published together. Users who distribute through a package manager, or simply want one download, need the whole kit as a single program in the kit root, requested with `--single-file`. It should be signed as a whole when a sign command is given, checked after signing, and leave the previous program untouched if anything fails. Callers should also be able to supply the side files for a build instead of always taking them from the project.

BuildMedia stages everything in a folder: it copies the runtime to setup.exe and signs it through params.sign_runtime, copies up to three side files taken from doc.side_file_paths, writes the list and the archive, and on success lets the stage commit over kit_dir. There is no way to get one file out of it. ArchiveHasEndRecord opens the archive with fopen, reads the last 22 + 65535 bytes, or fewer for a smaller file, and scans backwards for the PK 5 6 signature. It guards against the compressor leaving out the directory without reporting it.

A single-file kit is the same complete staged kit, packed into one program. So steps 1 through 8 change only in whether setup.exe is signed and where the side files come from, and the build branches at step 9. When params.single_file is set and there are no failures, with archive_ok and list_ok, I assemble the program beside the staged files with AssembleSingleFile. That helper removes its partial output on failure. I then sign the assembled program and check it again with SingleFileProblem, because signing rewrites the file and could damage the carried payload. Only then does RenameOver move it to SingleFileProgramPath(root, kit_name), which is KIT.exe in the kit root. In this branch the stage is never committed, and its destructor deletes the folder. A failure at any point therefore leaves the previous KIT.exe and the previous kit folder as they were. show_kit_dir still receives root, the folder where the program ends up.

Signing moves to the whole program. With single_file set I skip signing the inner setup.exe, so the sign command runs once, on the file users actually download. That is the one a package manager checks. I also set result.program near the start, before anything is written, so early failures already report which program was meant. The branch sets it again when it assembles.

The archive-end check should not keep its own scanning code. The unzip side now reads an archive through a window at an offset, because the archive can sit inside a program. The end-record test probably belongs with that code, so ArchiveHasEndRecord becomes a call to ZipHasEndRecords on the host path. ZipHasEndRecords needs a look to confirm it handles an archive that cannot be read to the end the same way the old tail scan did.

The side files get a per-slot override: params.side_files[slot] is used when that slot exists, and doc.side_file_paths[slot] otherwise. An empty entry still means no file for that slot. This lets the command line or a caller supply side files without editing the document. In a one-file kit, only the side files actually present in the stage are carried. Other work goes with this: the new kitsingle header, the fsprim helpers, and the CLI options (--single-file, and --winget-manifest, which requires it) that fill KitBuildParams.

Tests should pin down several things. A single-file build leaves KIT.exe in the root and no committed kit folder. When a sign command is given, the signer runs on the staged program and never on setup.exe. A signer that corrupts the payload yields the "after signing" failure, and the old KIT.exe survives. A kit name that already ends in .exe does not get a second suffix. An override in params.side_files wins over the document's path for its slot, and the document's path is still used for slots beyond the override list. An archive cut off before its end record is still rejected.